The customer window addresses its twenty-four record boxes by bare numbers such as 1, 14, 16, 20 and 22. Nobody can tell from the code which field a number means, and a wrong number fails silently. The list's sort choices, the ORDER BY it builds, the SELECT text and the billing-method conversion are each written out more than once, in slightly different forms. The find window and its held condition also carry a misspelled name. I want every box referred to by what it holds, one definition of the list query and of the billing mapping, and correct spelling, with no change in behaviour.

Today CustomerFields() lists the boxes with ids 0 to 23, and the rest of CustomFrom reaches them by index. Text1[14] is hidden, Text1[16] is the remarks memo, and the layout special-cases f.box == 22 to get a narrow, left-aligned label. AddressCom passes BoxText(1), (3), (4) and (8). RS2TEXT writes box 18, and Text1_Change tests 20 and 14. The same habit runs through the other files: AddNew, Modification, ReReadCustomer and the tests. I plan to add a named enum in the header, one constant per box with its column in a comment, and use it everywhere. Ids and box numbers stay equal, so nothing moves. Because the enum will be called Box, the existing accessor Box(int) has to become Line(int), and the tests' helpers will take CustomFrom::Box.

The list query is the second problem. LinkMainRs compares Combo1's text against the two local strings, 簡稱 and 代號, to pick "Order by RV121" or "Order by RV120". It adds " Where (類別= ?) " when the category view is on and Combo3 is not empty. SetFindCondition repeats the sort comparison with a leading space and glues "  where " onto the find condition. formLoad adds the same two strings as the combo's items. I want one function that takes a condition, its parameters and the sort text and returns the SQL and parameters together, plus one list of sort items for formLoad. Both can live in a customer-list unit, so the combo's items and the query can never disagree. I would rather do that than fix the spacing in both places, which would leave two copies to drift apart.

There are edge cases the shared query has to keep. When the sort text is neither choice, there is no ORDER BY. An empty condition means no WHERE at all, which is the LinkMainRs path when the category view is off or Combo3 is blank. The category filter still passes Combo3's text as a bound parameter. For the find path, the held condition's sql and params go in unchanged. The old code always wrote a where, so I need to confirm a find condition is never empty, or accept the new behaviour of no WHERE when it is.

The billing method is mapped two ways inline. When editing, the text "一次請款" makes box 14 "-1" and anything else makes it "0". When not editing, a change to box 14 shows "一次請款" if its value is -1 and "分批請款" otherwise. ReReadCustomer already calls BillingMethodText for the reverse direction. I will put the forward direction beside it as BillingMethodCode in the entry rules. A small ShowBillingMethod will serve both Text1_Change and ReReadCustomer, so the display rule lives in one place.

The names CustomFond and FondCondition become CustomFind and HeldFindCondition. That touches the header include, the test include and the find button's construction in Command2_Click. Any other file that includes the old header still needs a look.

For tests, the existing record tests should pass with the enum swapped in, since the numbers are the same. I would add direct tests of the query builder covering each sort choice, an unknown sort text, empty and non-empty conditions, and the parameters passed through. I would also test the billing mapping both ways, including that empty text gives "0" and any value other than -1 shows 分批請款.